When a package upload goes wrong, the user learns very little. A cancelled transfer says only that it was cancelled. A failed one does not say why: a stall, no reply, a dropped connection, a size mismatch or a refused rename all look alike. Neither says whether part of the file is still sitting on the server. An interrupted upload cannot be resumed, and a long upload shows no progress. We want clear, uniform messages for each of these outcomes, a question offering to continue an earlier partial upload, and a readable progress line with bytes, percentage, rate and time left.

All the fixed texts the transfer shows live in this file and its header. It already has the receipt texts, such as `RecibidoSinConstancia`, and the plain `kTransferenciaCancelada` constant. It also has the FTP client's texts, such as `ElServidorNoInforma LaFecha` and `ElServidorInforma`. That covers an upload that either works or ends with one generic box. The upload is about to change: the package travels under a partial name of its own and takes the package's name only once it is whole. So there are new outcomes to describe, and each needs exact, testable wording here rather than strings assembled inside the client.

I want every failure box to share one shape. The first line is the existing `ErrorAlSubirElArchivo`, then a line saying why, then a line saying what was left on the server. Keeping that order in one function, `SubidaFallida`, stops callers from drifting apart. The causes each get a small builder or constant: no progress for N seconds, no reply for N seconds, the server refused (with its reply only when there is one), the connection was cut, the server kept fewer bytes than were sent, the server does not report the size, and the rename of the partial file was refused. The leftover line has three cases: nothing stayed, the partial part was deleted, or the partial part could not be deleted, naming the file. A cancelled upload reuses the existing constant and appends that same leftover line. That way the old wording stays the first line, and existing expectations on it keep matching.

Resuming needs its own question. It names the file, how many bytes are already there and the total, and makes clear that cancelling restarts the upload from scratch. I keep the opening sentence as a constant so tests and callers can match it without the numbers. There is also a case where the server took the file but does not list it, so no receipt can be made. That gets its own text, built on the upload-error line plus the cause in parentheses, following the style of `RecibidoSinConstancia`.

For progress I format an `AvanceTransferencia`: bytes done of total, then the percentage. The rate is added only when `porSegundo` is positive, and the time left only when `Restante()` yields a value. Both checks matter: at the very start there is no rate yet, and an estimate from nothing would be misleading. Durations read "45 s" under a minute and "16 min 40 s" under an hour. Past an hour they read "2 h 05 min", with the second field zero-padded to two digits. I keep that helper in an anonymous namespace since nothing else needs it. The lowercase `ElServidorNoInformaElTamano` sits beside `ElServidorInforma` for the status line, while the uppercase constant is the box cause. A short "Borrando …" status covers the cleanup of leftovers.

The header has to include the progress type and declare all of these. The status sink gains a progress callback, which the tests already exercise through `StatusGrabado::Avance`. The client and the transfer code probably need updating to build their boxes from these pieces instead of ad hoc strings. I should check every caller that compares against the bare cancellation text.

Tests should pin the exact text of each failure box for stalls, refusals, cuts, short stores and rename failures. They should pin each of the three leftover lines, and cover the resume question with real byte counts. For the progress line, I'll check the rate and time are omitted when absent, and check the three duration ranges at their boundaries, 59 versus 60 and 3599 versus 3600, including the padding.